Running a series of fills over large, detailed pictures is slower than it should be. Each time the picture is cut into areas, the per-run bookkeeping is sized again and cleared in full, even when the same series object already holds enough storage from an earlier cut. Scanning a row for the end of a run of one colour is also tuned for long runs, but a detailed picture mostly has short ones. The fills should run faster in both cases and give exactly the same painted result as today.

Right now `cut_into_areas` calls `runs.resize` for the worst case and then `runs.resize(count)` to shrink. After that `parent` and `area_colour` are resized to the run count, `bounds` and `last_pending` are resized, and `pending`, `next_pending`, `list_of`, `seen` and `reached` are all assigned fresh values with `assign(n, ...)`. That is several passes of writing over every run's slot on each cut, and on a detailed picture the number of runs is close to the number of pixels. Shrinking `runs` also matters: when a later cut needs more room, the vector has to grow and value-initialise again.

I plan to stop treating the vectors' sizes as the truth. A small `grow` helper will only enlarge a vector and never shrink or clear it, and `Areas` will keep an explicit `run_count`. Every place that used `runs.size()` as the bound has to use `run_count` instead, because the storage can now be longer and contain runs left over from an earlier series. I know of four such places: the run count `n` in `cut_into_areas`, the neighbour checks in `list_neighbours` (the run to the right and the walk along the row above or below) and the loop in `paint_areas`. I still need to search the rest of the file for any other use of `runs.size()` or `.size()` on the per-run arrays.

Once the fills are gone, each slot has to be set where it is first read. The loop that sets up `parent` and `area_colour` already writes every index below `n`. In the bounds loop I will reset `next_pending[i]` and `list_of[i]` to -1 for each run. I will also change the test "is this the first run of its area" from `pending[root] < 0` to `root == i`, so `pending` no longer needs clearing. That swap only holds if the union step always keeps the lower index as the root, so that the root is the first run of its area in index order. I need to check the union code before I rely on it. `pending` entries for runs that are not roots keep stale values, and that is fine only if they are always read through a root. `last_pending` was never cleared before either, so I expect the root branch sets it.

For `seen` and `reached`, clearing is replaced by the argument in the comment that stamps only grow, so a stale stamp can never equal the current one. I have to confirm that the stamp counter lives on the series, is never reset between cuts, and starts above zero. Otherwise a leftover value could match by accident.

Separately, `run_end` goes straight into 16-pixel blocks (`kBlock`). For runs of only a few pixels, that pays for a whole block before falling through to the scalar tail. I will first compare up to `kHead` pixels one at a time, capped at `end` with `std::min`, and return as soon as one differs. Longer runs then continue into the block loop from wherever the head stopped, and the result is unchanged.

Tests should run two series in a row on the same object: first a large, detailed picture, then a smaller or plainer one. The second result must match a fresh object exactly, which catches leftover runs past `run_count` and stale `pending`, `list_of` or stamps. `run_end` needs runs shorter than `kHead`, exactly `kHead` long, and ending right at `end`.